The window and the batch mode do not search the same way. The batch keeps its own searcher, with its own handling of départements. A found commune remembers only a postal code or an "other name", so nobody can tell whether it matched by current name, commune déléguée, associée, former commune, arrondissement, a name lost in a given year, postal code or INSEE code. When a postal code and a département are given to choose among homonyms, nothing reports which of them the answer satisfies. One search should serve every caller and say how each match was found. The batch output's contrainte field should say which constraints held.

Today SearchMatches carries three parallel containers: the rows, a QStringList of codes, and a vector of OtherName. Each has a constructor that fills one more of them. code(index) reads the string list through value(), so a search by name answers an empty string. foundByOtherNames() is true whenever the others vector is non-empty. That is all a caller can learn about how a match was found. A postal code and an INSEE code would both land in the same code slot, indistinguishable. An other name says "commune déléguée" only as free text in its kind field.

That is why the batch grew its own searcher. It needs its own département key, where "1" equals "01" and "2a" is 2A, and it reads tables itself. The window and the batch can therefore disagree. Moving the finders behind one findCommunes taking a set of shared tables only works if its result can carry everything both callers need. That means the kind of each match and the code or other name behind it. It also means the point the text itself names, such as a locator square's centre or typed coordinates, and which of the given constraints the matches satisfy.

I could add a fourth and fifth parallel list, which is what the current shape invites. But every finder would then have to keep several lists in step, and the constructors would keep multiplying. Instead I make the unit of the result a single match record, defined in its own header together with OtherName and the kind enumeration, and keep a vector of them. One constructor takes those records. A second takes bare rows plus one kind, for the nearest-communes search, where every row is found the same way. I still keep m_rows beside the matches, filled from them, because row(), rows(), next() and the F3 stepping return or walk a vector<int>, and I don't want to disturb those callers.

On the accessors: code(index) now covers a postal code, an INSEE code or an arrondissement's own postal code. postcode(index) is narrower: it gives only the postal code the answer should report, either the typed one or the arrondissement's. hasKind() replaces foundByOtherNames(), since "found by other names" is now just a question about kinds. match(index) indexes the vector directly, so unlike the old value() lookup it needs a valid index. code(index) and postcode(index) become out-of-line, and I'll keep them returning empty for a plain name match. The constraint outcome gets five states. The default is "none given", so that a search with no postal code or département reports nothing. The others are both held, only the postal code, only the département, and neither, meaning the matches come from the text alone. The place is an optional GeoPoint, empty for names and codes.

The batch then shrinks to a lookUp over SearchTables that turns the held state into the French words of the contrainte field, empty when none was given. Every includer of the old OtherName has to pick it up from the new header, which this header now includes.

A test should run each case twice, once scanning the table and once through the name indexes, and pin down for each kind of text the count, the first row, the match kind, the code, the other name and the year. That covers homonyms in table order, an arrondissement typed with a leading zero, and a postal-code pattern. It should check that each combination of constraints yields the expected held state, easing to the weaker ones when nothing satisfies both. It should also cover the nearest communes to a point and the refusal of coordinates off the globe.